Opening something that is not a regular file, such as a named pipe, through Open or by passing it on the command line probably leaves the program blocked, waiting for a writer that may never come. Both paths should refuse such a path straight away: one "File access denied" message, no wait, and the current settings left exactly as they were. This matters because a stray argument or a wrong pick in the dialog should never freeze the application or partly overwrite the record. Tests should lock in this behaviour for both entry points.

Open and the command-line load probably both go through a common read path that opens the chosen name and parses it. On a FIFO, a plain open for reading blocks in the kernel until a writer shows up, so the command never returns and nothing reaches the user. The fix belongs in that shared path. A non-regular file should be turned away before any blocking read happens and reported through the same message box the other access errors use, so I expect "File access denied". The cleanest way is probably to check the file type first, or to open without blocking and check the type of what was opened. I still need to look at how the shared helper opens files before I choose.

The test has to catch a hang without becoming one. I create a FIFO in the test directory with mkfifo, after removing any leftover file of that name. A helper thread waits about two seconds, polling an atomic done flag, then opens the write end with O_NONBLOCK and closes it at once. If the command is stuck waiting for a writer, that opening releases it. The test then fails on the elapsed-time check, which requires under 1000 ms, instead of stalling the whole run. If nobody is reading, the non-blocking open just fails and nothing happens. The thread is joined before every check except the one on what loadFromCommandLine returns.

Both entry points become data rows. The command-line row expects loadFromCommandLine to still return true. I should confirm that this fits its current convention for a refused file. The Open row feeds the path through the scripted dialog answers. Each row asserts exactly one message with the refusal text and that the stored "Dial" value is still "1". The test needs the POSIX headers for mkfifo and open, plus thread and atomic.